The database editor still lacks real Arena, Enemy, Friend and Land pages. Those tabs are only pending, so that data cannot be edited there. They should become working pages like the other tabs, such as Class or Skill List, so the whole database can be edited in the editor.

This header gathers the includes for every database page dialog, from DlgDbAnim through DlgDbSkillList. It also pulls in DbPendingPages.h, which probably covers the four tabs that have no dialog yet. Once DlgDbArena, DlgDbEnemy, DlgDbFriend and DlgDbLand exist, I include them directly in alphabetical order and drop the pending include. A second generic mechanism for unbuilt tabs would keep nothing useful. I still need to check that nothing else includes DbPendingPages.h or uses what it declares, and that the page table registers the new dialogs where the pending entries were.

The new pages probably reuse shared helpers, and that exposes two bounds problems. First, KeepSkillInGroup calls g_SkillGroupList.At(g) with no check on g. I will treat an out-of-range group as having zero skills, so the combo resets to index 0. Second, DrawSymbolPreview blits a symbol cell even when the symbol image is too short for that cell's row. It should only draw when y + SYMBOL_CELL_SIZE fits within m_nHeight.

Tests should pin down that each of the four tabs opens its real dialog. They should also show that a negative or too-large group index resets the skill selection, and that a symbol past the image's height gives a blank preview.